When Verify finds that the connected device differs from the project data, the Qt front end only reports the failure. It never says where the mismatch is. Users want the program to point at the first differing place and offer to show that data, so they can see what is wrong without hunting through the data by hand.

Today QtView is the Qt implementation of MainDialogView, and it has no way to learn where a compare failed. MainDialogView is gaining a virtual showCompareDifference with an empty default, so other views can ignore it. In QtView I override it, but I don't want the view to know about data viewers. Instead I follow the pattern debugConsole already uses: a std::function member, compareFailed, which whoever links in the viewer fills in. In main that is ProjectDataViews::offerAtDifference. If nothing is set, the override does nothing, which matches the base default.

Worker events are delivered in deliverPending, and I also want the operation's record captured when it ends. So QtView gets a WindowRecords member that observes each event before the dialog handles it. That needs its header included here. A test should check two things: a Verify mismatch reaches compareFailed with the difference intact, and an unset callback is harmless. Whether the difference is reported only once per failed compare probably still needs a look on the MainDialog side.